Loading a key tree accepts bytes that are not a tree. A stored child count that is negative or above the limit is quietly read as "no children", and whatever follows the tree in the file is ignored. As a result, a file of another format, such as a recording, can load as a bogus tree, and a damaged file can load partially without complaint. When a load does fail, the caller learns nothing about why. Loads should refuse any data that does not parse exactly as one tree, should reject huge size claims up front, and should be able to say what was wrong and at which byte.

Today `ReadNode` reads the child count, the key and the value. It then clamps any count below zero or above `kMaxChildren` to zero and carries on. `LoadFromStream` reads into a fresh tree and swaps it in on success, but it never checks that the tree used up the stream. So a file whose first word happens to look like a count, with a few zero words after it, parses cleanly. A recording whose first word is its header length followed by zeros is exactly that shape. The clamp was meant to be lenient, but it turns damage into a plausible empty node. `LoadFromFile` and `LoadFromMemory` also return a bare bool, so the user cannot tell "missing file" from "not a tree".

I want every bad count to fail the read. I also want one extra check: a count the remaining bytes cannot back is damage too. Every serialised node takes at least `kMinNodeBytes` (12): the count plus the kinds of key and value. So `count > left / kMinNodeBytes` is impossible. I compute `left` from `GetSize() - GetPosition()` and apply the check only when it is non-negative, in case a stream's size is probably not always known. The existing lazy `push_back` still keeps memory proportional to what is actually read. After the root is read, `LoadFromStream` compares the end position with the size and refuses any trailing bytes. That end check is what turns "parses as a prefix" into "parses exactly".

For the reason, I thread an `MString &why` through `ReadNode` rather than inventing an error enum. The messages are for people, and the position matters more than a code. I capture the node's start position before reading and phrase messages like "the node at byte N claims K children", with a suffix for the limit or for the bytes left. A child failure propagates unchanged, so the deepest, most specific message wins. `LoadFromStream` prefixes "not a key tree: ". The plain `Read(stream)` stays as a wrapper so other callers keep compiling. The public loaders take an optional `MString *why` defaulting to null, so existing calls are untouched.

In `LoadFromFile` I read `errno` for the open failure just after constructing the stream, before the folder check or the load. A folder opens on some systems but is not a file, so I check `IsFolderHandle` and say so. The stream layer has to cooperate here. `LoadFromHandle` and `LoadFromMemory` on `MStream` need a maximum length and a reason out-parameter. I pass `kMaxFileBytes` (32 MiB) so that a 2 GB claim is refused before allocating. Expansion also has to respect that bound and say why it failed. Splitting `Expand` into a variant with a limit and a reason does this, and it should check the claimed size before computing the checksum. I also need to confirm that the "cut short" message comes from the stream layer.

Edge cases include a negative count, exactly `kMaxChildren + 1`, a count that fits the limit but not the bytes, trailing bytes inside an otherwise valid container, and the depth limit, which keeps its own message. A bad_alloc while growing children now reports "out of memory". A failed load still leaves the target tree untouched, because the read goes into `loaded`.

The existing ReadRules test that expected 100,001 to read as childless must now expect failure. A new container test should write each bad case to a file and check both that the load fails and that `why` contains the expected fragment. The cases are a recording's bytes, four bytes after a 24-byte tree, 1000 children with 100 bytes left, a count of -1, a count above 100000, a plain 2 GB claim, a compressed 2 GB claim, and a truncated file. Each fragment should carry its exact numbers.